The standard symbol layout tests check pins one field at a time: a start point here, a line width there, an I/O type for a few pins. Each test covers only part of what it builds. Some pins are never checked at all, such as the plain input next to the bottom ports. Others are checked at one end only. Pin order and pin count are checked only now and then. I want each layout test to pin down every pin the symbol creates: its shown name, direction, both ends and whether the line is thick, in creation order. Then a layout change that moves, reorders, adds or drops a pin cannot slip past.

Right now the fixture offers `stub_named`, and the tests pull pieces out of `get_pinstubs()` one assertion at a time. The explicit-layout test asserts a size of 3. It checks pin 0 in full, but only the start of pin 1, and pin 2's ends and type. The side-descriptor test never asserts a count. It checks "data[7..0]" thickness and end, "en" start and thinness, and only the start points of "q[0]" and "r[0]". The automatic test asserts 6 pins and then spot-checks, with a loop that requires every y to be a multiple of 8. The bottom-port test never looks at the "i" pin at all, and it checks only the start of "b2[3..0]". Looking up by name also hides order, so a reordered layout would still pass.

I want one compact form per pin that carries everything the layout decides, so a test can compare the whole list at once. I plan a small static helper in the fixture, `pins`, that walks `get_pinstubs()` in creation order. For each pin it writes the shown text, a single letter for the I/O type, the start and end points, and a trailing "=" when the line width is THICK. Each test then compares against a `std::vector<std::string>` literal. A gtest failure on a vector of strings prints both sides readably, which is far easier to diagnose than a dozen separate CPoint mismatches.

For the type letter I index "iob" by `get_io_type()`. That assumes PIN_INPUT, PIN_OUTPUT and PIN_BIDIR are 0, 1 and 2 in that order. I still need to check the enum before relying on it, because an out-of-range value would read past the string. The old asserts on PIN_INPUT, PIN_OUTPUT and PIN_BIDIR show these three are the values in use here. The name goes through `get_text()->get_text().str()`, the shown label. For bus pins that label differs from the pin name, for example "q[0]" and "data[7..0]", and the label is what the old tests looked up by.

Some things are not in the string and stay as separate asserts: the text anchor (HOTTEXT_BOTTOM_LEFT for pin 0 and HOTTEXT_BOTTOM_RIGHT for pin 2 in the explicit test) and the vertical text direction of "b1". I keep those on `get_at` and `stub_named` rather than widening the format, because the format should stay short enough to read at a glance. The grid loop in the automatic test can go. Every y coordinate is now spelled out, so grid alignment is checked directly. The box-rect, points and existing explanatory comments stay as they are.

Writing the full lists means stating values the old tests never checked. In the explicit test this is pin 1's end at 24,32. In the descriptor test the right stubs end at 104, the box's right edge, and the q and r lines are thick. In the bottom-port test the "i" pin runs from 0,16 to 24,16, and "b2[3..0]" ends at 56,16 and is thick. These follow from the existing box rects and comments, such as the right edge of 104 and the 24-unit left length. I'll confirm them against the layout code rather than assume.

The tests should then pin down, for each layout case, the exact pin count and order, both endpoints, direction letter and thickness of every pin. The remaining per-pin properties the string leaves out keep their own asserts. A spacer, an ordering rule or a missing-port insertion that shifts anything will show up as a clear list mismatch.